Private data members across the library use a trailing-underscore style (sections_, sectionCount_, sizeFormat_, entries_, data_, pos_, and so on). This does not match the project's type naming, where types take a T prefix. Every private field should follow one convention, an F prefix in Pascal case, so the code reads consistently. Behaviour must not change.

In the format-mask code, TExcelMask keeps its parsed sections in sections_[4], the number filled so far in sectionCount_, and a flag sizeFormat_. Parse sets that flag when the format equals the "##,_b_y_t_e_s" string. It splits the format on unquoted separators while the count is below 4, and fills each section through ParseSection and FinishSection. FromPicture fills section 0 as a date-time section with a count of 1. Nothing is wrong with the logic. The only problem is that the trailing-underscore names clash with the T-prefixed type names. The fix is a pure rename to FSections, FSectionCount and FSizeFormat, with every read and write kept exactly as it is.

A rename only compiles when every use changes together. So the header declaration, the inline accessors IsDateTime, SectionCount and Section, and Render's use of the size flag and the section count all need the new names in the same change. I am applying the same convention to the other classes at the same time: the format table, the file-bytes holder, TByteReader, the record reader and TSST2. I still need to check that no other file touches these fields, and that no local name collides with the new ones. The existing tests should pass unchanged, since the parse and render output must stay identical.